When kadrel is started with file paths on the command line, relative paths go into the target file list as typed, not as full path names. Paths given relative to the current folder should be completed to full paths, so the list holds the same kind of entries as a real drop does.

Right now main takes QApplication::arguments().mid(1) and passes it straight to window.dropTargets. Anything relative, like "foo.txt" or "../dir", lands in the list unchanged. The list's job is to hold full path names, so a relative entry is wrong as soon as anything reads it against another base, such as the program folder handed to MainWindow. A real drop from the desktop already gives absolute paths, so only the command line is off.

I'll turn each argument into a full path with QFileInfo::absoluteFilePath, which joins it to the current folder and leaves absolute paths as they are. It does not necessarily clean the result, so "." and ".." parts can remain. An empty argument stays empty, because completing it would yield the current folder, which the user never named. I'm putting this in main rather than in dropTargets because callers of dropTargets probably already pass full paths. A test should pin down that a relative argument becomes a full path resolved against the working directory, and that absolute and empty arguments pass through unchanged.